Two routines for code page 932 text each work out by hand which bytes start a character and which are trail bytes: the trail-byte check and the search for the last path delimiter. Nothing keeps their rules in step, so a later fix to one can quietly miss the other. Path splitting, such as finding the executable's directory, should keep the exact current behaviour, with a 0x5C trail byte never taken for a separator.

Today IsTrailByte932 runs a flag from the start of the text up to i, setting it when the previous byte was a lead byte that was not itself a trail byte. LastDelimiter, in the anonymous namespace, keeps its own copy of the same flag and skips a byte whenever the flag is set. The two agree, but only because they are written the same way. I'll use one rule instead: a small CharLength932 that gives 2 after a lead byte and 1 otherwise. LastDelimiter then steps k by that length and tests only bytes where a character starts. IsTrailByte932 walks the same steps until k reaches or passes i, and i is a trail byte exactly when the walk steps over it. Because the trail-byte check now calls the helper, I'll move it below the anonymous namespace. Its out-of-range case, i at or past the end, still gives false through an explicit check.

A lead byte as the very last byte can make a step overshoot the end. LastDelimiter's k < size test still ends the loop. In IsTrailByte932 every byte read is before i, and i is inside the text, so no read goes out of bounds. Tests should pin down these cases: a backslash that is the second byte of a double-byte character is not chosen by ExeDirectory; IsTrailByte932 is true right after a lead byte and false after a complete pair; a trailing lead byte and an index past the end both give false.